The comment above Entry, which records which name-server failures the C library reports as "try again" (TRY_AGAIN), is out of date. It misclassifies NOTIMP on glibc 2.36. For musl it describes the older 1.2.x behaviour, not musl 1.2.5 as shipped with zig 0.14. It should match what the tests now observe, so nobody writes code against wrong facts.

Right now the comment says glibc 2.36 gives TRY_AGAIN for SERVFAIL, REFUSED and a time-out, and counts FORMERR and NOTIMP as NO_RECOVERY. For musl, unversioned as "1.2.x", it says only SERVFAIL and a time-out give TRY_AGAIN. It also says musl's reverse lookups fall back to the address's text, pointing at resolve/no_name.h. The side-by-side TryAgain test now runs through tests/e2e/host_error_probe.cc, so the comment should name it. The classification it records has changed. glibc puts NOTIMP with TRY_AGAIN and leaves only FORMERR as NO_RECOVERY. musl 1.2.5 gives TRY_AGAIN for SERVFAIL, REFUSED, NOTIMP, FORMERR and a time-out, and it answers a truncated reply over TCP. I want to keep the note that musl 1.2.3 (zig 0.11's) gave NO_DATA for the truncated case, because someone building with the older toolchain will meet it. The musl reverse-lookup pointer becomes resolve/no_name_musl.cc.

The logic of Entry itself does not change. Only the documented facts do, so the comment is the right place. The Winsock path's comment should say the same thing for Wine 8.0 over glibc: SERVFAIL, REFUSED, NOTIMP and a time-out give WSATRY_AGAIN, and FORMERR gives WSANO_RECOVERY. The TryAgain tests should pin down each rcode per library, including musl's FORMERR and the truncated-over-TCP answer.